The test portal's faults do not cover a transfer that breaks off after the whole page has arrived. We need a fault where the full page, table included, is delivered, but the declared length is longer and the connection then drops. The client must handle a complete table inside a failed download.

Today Portal::Impl::Route picks a response shape per Fault value. The existing faults cover a cut body, a stall, endless output, a trickle and the like. None of them sends the entire page and only then fails. A cut body probably stops before the table is complete. That leaves untested whether the client throws away data it fully received, or wrongly treats the failed transfer as success. I'll add a fault value, register its name "cut-after-table" in ParseFault and FaultName, and update the header comment listing the accepted names.

For the response I'll use set_content_provider with a length of the body size plus 1000. The whole body goes out in one write at offset zero. Any later call returns false, which drops the connection. I keep the body in a shared_ptr so the lambda can outlive the handler. A test should confirm that the client receives every byte of the page and also sees that the transfer ended short of its Content-Length.